Reading stock-take counts from a workbook goes wrong in two ways. A barcode kept as a number with too many digits for the sheet to hold exactly is read as whatever the sheet shows, possibly an exponent form or a rounded number, and becomes a wrong reading without any warning. Control characters in a cell are also carried into the readings as they are. A code that cannot be read exactly should stop the import at its row, keep the readings before it, and tell the user to set the column to text. Control characters should be removed, and the user should be told which rows had them.

Today the local cellText helper takes the cell's shown text and trims it. For a Number cell that is finite, whole, and under 1e15 in magnitude, it returns either that shown text, when it is all digits (so a leading zero the format shows is kept), or the number printed as a qlonglong. Any other number falls through to the shown text. A barcode stored as a number at or above that bound is therefore read as whatever the number format produces, possibly an exponent form, and it goes into addReading as if it were a real code. The sheet cannot hold a number that long exactly, so no choice of formatting gives back the digits that were typed. Text is read raw, control characters included.

I won't keep fixing this inside the form. The workbook now answers the question itself through Workbook::cellCode, which returns a code's digits and sets a tooLong flag. The customer import and TZekExcel::getCellCode use the same call, and importedText strips control characters and reports whether it did. Building cellText on these two keeps all the importers in agreement. cellText becomes a function that returns std::optional: nullopt means the number is too long, and any row whose text was cleaned goes into a std::set<int> that the caller passes in. A set keeps the row numbers sorted and without repeats, even when both columns of a row are cleaned, which is the form controlCharactersNote expects.

The two columns are handled differently. If the code in column 1 is too long, the import stops at that row with longCodeReason, naming "條碼" and the sheet's shown text, because the digits cannot be recovered. Silently accepting a rounded barcode is the very bug being fixed. If the count in column 2 is too long, I fall back to its trimmed shown text and let stockTakeCount judge it. That keeps count errors going through the one path that already reports them with the row number. The existing check for an Error cell now uses xls->cellText directly for its message, because the wrapper returns an optional and the message should show the sheet's own text.

The cleaning note needs care over when it appears. The readings before a refused row are kept, so the user should still learn that some of them were cleaned. I add a sayCleaned lambda and call it before every early return: the long code, the error cell, and the failed count conversion. It is also called once after the loop, before unreadRowsNote. It shows nothing when the set is empty. One edge case: a code cell that holds only control characters becomes empty after cleaning and trimming, so it ends the reading the way an empty cell does. Its row is still recorded as cleaned, which seems right, since the user should hear why the reading stopped there.

Other places change alongside this one. The shared helpers importedText, longCodeReason and controlCharactersNote go next to unreadRowsNote. The customer import collects cleaned rows and refuses a long id the same way. TZekExcel gains getCellCode and tracks its cleaned rows, clearing them in closeWorkbook. The writing side protects escape-like runs and cuts texts to the cell limit, which is a separate concern I don't need to touch here.

Tests should pin down the following. A barcode stored as a number of 16 or more digits stops the import at its row, with the shown text in the message, and the earlier readings stay. A digits-only formatted number such as 0471000200004 keeps its leading zero, which probably now depends on cellCode. Control characters are removed from both columns, and the note lists each affected row once, in order, both after a full import and before a refusal message. A too-long count ends in stockTakeCount's error rather than a reading.